The date formatter needs a way to show a time as a plain 24-hour "HH:mm" clock reading in its chosen time zone, whatever locale is set. Today, locale-driven output can change the hour cycle or the digits (for example, Arabic locales use their own numerals), so callers cannot rely on it for a fixed clock display. The result should be ASCII digits, zero-padded and correct across daylight-saving changes, half-hour offsets and old dates, so a clock reading looks the same for every user.

Right now `string(date)` formats through a cached `SimpleDateFormat` per entry in `Formatters::entries`. It lazily builds the ICU zone into `formatters_->zone` and stamps it onto the entry when the entry's zone string goes stale. Everything it produces comes from the locale: the pattern and the digits. Even a fixed "HH:mm" pattern under ar_EG would probably give non-ASCII digits. So this path can't give a locale-independent clock time.

I'll add a `clockTime(Date)` method that reads the clock from an `icu::GregorianCalendar` built with the root locale. It reads `UCAL_HOUR_OF_DAY` and `UCAL_MINUTE` and writes the five characters itself, so no locale's digits or hour cycle can leak in. The calendar is cached in `Formatters`, alongside a `clockZone` string. When the formatter's zone identifier differs, I call `setTimeZone` on the calendar, the same way entries track their zone. To share the lazy zone creation, I'll pull it into an `icuZone` helper used by both paths. The millisecond conversion becomes an `icuDate` helper. I should check that setting a new zone still resets `formatters_->zone`, since the helper only builds the zone when the pointer is empty. If the calendar can't be built, or the field reads fail, I return an empty string rather than garbage.

The test should pin down a mix of cases. It should cover locales whose digits or hour cycle differ, and UTC midnight as "00:00". It should include the Paris fall-back night, where two instants an hour apart both read "02:30". It should also cover Kolkata's half-hour offset crossing New Year and a 1900 New York date. It should switch locale and zone on one formatter, so the cached calendar's zone tracking is exercised.